If the system clock steps back, for example by an hour, the seen-headline records already hold many entries stamped with times that are now in the future. Each check marks its headlines with the current, earlier time. Once the records are full, trimming drops exactly those fresh entries as the oldest. The same headlines are then announced as new at every check. The headlines a check has just marked should always survive the trim and the save that follows. Room should come from the oldest of the other entries, and both the uid records and the content-key records should stay at their limit.

Seen bookkeeping keeps two timestamp maps in the settings, seen_uids and seen_content_keys. mark_seen stamps each headline of a check with the check time and updates existing entries in place. trim_seen, which runs before the save, cuts each map back to MAX_SEEN_HEADLINES through _trim_timestamp_mapping, and that helper keeps the newest entries by their stored time. The existing test AHugeCheckKeepsEveryHeadlineItJustMarkedThroughTheNextSaveTrim covers the case where one check marks more than fits. It assumes the check time is newer than everything already stored.

That assumption breaks when the clock goes backwards. Suppose both maps are full of entries from earlier checks, all later than the current time. The batch just marked is then the oldest thing in the map, so a trim by time throws it out. The next check sees the same headlines as unseen and marks them again, and the trim drops them again. Nothing recovers until the wall clock catches up with the stored times. The cause is that the trim decides by time alone, and here time does not reflect what was marked most recently.

I do not want to rewrite the timestamps so the batch looks newest. That would store invented future times and make the problem worse the next time the clock moves. Trimming by insertion order does not work either, because mark_seen updates times in place and the map order does not follow recency. The cleaner route is to tell the trim which keys it must keep. _trim_timestamp_mapping takes a set of protected keys. Those keys stay regardless of their time, and the remaining room goes to the newest of the other entries. Keys in the protected set that are not in the map must not be added. The existing rule that entries sharing the cutoff time are all kept stays in place. So a map can end one above the limit when a protected key and a block of equal-time entries meet at the boundary.

Threading the protection through is the other part of the work. The batch keys have to reach the trim both inside mark_seen and in the trim_seen call that the save makes afterwards. Otherwise the save trim undoes the protection. I still need to check how trim_seen learns which keys belong to the current batch. Probably the settings have to carry the last marked keys, or trim_seen has to leave an already-sized map alone.

The first test fills both maps with MAX_SEEN_HEADLINES entries. They are stamped one second apart from a 2026 time, so each entry has a distinct time. The test then marks a batch of 30 headlines at T2, which lies before every stored time, and runs mark_seen followed by trim_seen three times. After each round, both maps must be exactly at the limit and must hold every uid and every identity key of the batch. At the end, zukunft29 is gone, zukunft30 remains, and zukunft2499 is still among the content keys, which shows that room came from the oldest other entries only. The assertion that the identity key is non-empty guards against a silently empty content-key side.

A second, direct test of the helper pins down the edges. A full map at T3 gets "eben" and "alt" at T1, and "eben" is protected along with a missing "fehlt". The result keeps "eben", drops "alt", does not add "fehlt", and has one entry above the limit because of the shared-time rule. The new QDateTime include is needed to build the future stamps.